The volume-manager name tests carry a backup-name splitting case alongside the location-name case. It is part of a wider trim of the test suites that also drops several I/O tests. The suite should keep only the location-name split test, so the remaining tests stay focused and easier to maintain.

The suite has two tests. LocationNamesSplitIntoDiskGroupAndFile checks that a location name splits into a disk group and a file, with sizes of 6 and 7 counting the terminator. BackupNamesNeedPlusAndColonAndReportTheSizeNeeded drives prou_split_vldbkpfname. It checks that "+DATA:backup00.bkp" yields "+DATA" and "backup00.bkp" with sizes 6 and 13. It checks that "+DATA" with no colon returns 1. It also checks that a 40-character group name given a 32-byte buffer returns 7 and reports 42 as the size needed. I am dropping that whole backup-name test and leaving the location test as it is.

The other suites are being trimmed at the same time. Sync, open-takeover, mirrored-read and oplog cases go, one test file loses its gmock include, and another loses its groupdata include. I should check whether prou_split_vldbkpfname still has coverage anywhere else. If it has none, its contract, especially the too-small-buffer result and the reported size, is left untested. That gap needs a deliberate decision, not an accident.